Whether the Tx period is being forced is kept privately inside the mode control. The main window and the reply code have to reach into that object to ask about it. This flag should live in the shared station state with the other cross-cutting readings, so any reader can consult it directly.

Right now ModeControl keeps a member, m_forcingTxPeriod. forceTxPeriod sets it, calls txMinuteClicked, then clears it. While it is set, txMinuteClicked and adoptTxFirst skip their SuperFox Hound guard. That guard normally snaps the Tx minute button back, or ignores the choice, because the SuperFox owns the Hound's period. Outside readers reach this flag through the mode control. MainWindow::houndPeriodLocked checks m_modes and calls forcingTxPeriod(), and replyReadings copies the same value into the reply's readings. That couples those readers to the mode control's existence and lifetime.

I'll route the flag through StationState, using txPeriodForced and setTxPeriodForced, the same way other shared readings such as decoderTxMessage are moving there. The set/clear bracket around txMinuteClicked stays as it is. The guards in txMinuteClicked and adoptTxFirst should read the state's flag. houndPeriodLocked drops the null check on m_modes, and the readings struct loses txPeriodForced. The state header's reader/writer notes should list the new entry. A test should pin down two things: forceTxPeriod changes txFirst in FT8 SuperFox Hound mode while a plain click does not, and the flag reads false once forcing returns.